The real backend's input code writes the "key is down" byte as a bare 0x80 in several places: the SDL key table and the mouse button records in one file, and the X11 keyboard snapshot in another. The mouse record offsets are also defined privately in the SDL input file. Meanwhile, the file's header comment still says the X11 keyboard is the server's key map, read afresh on every call. That no longer describes how it works. I want every down byte and mouse offset to come from the shared input definitions, and the comments to describe the keyboard accurately, so the backends cannot drift apart.

Today `InputState` handles SDL_KEYDOWN and SDL_KEYUP by mapping the scancode through `dikFromSdlScancode` and writing 0x80 or 0 into `keys`. For buttons 1 to 4 it calls `mouse->add` with `DIMOFS_BUTTON0 + button - 1` and a value of 0x80 or 0. The X11 keyboard's `read` fills its snapshot with 0x80 as well. There is already a shared `kKeyDown` (0x80) whose comment calls it a key's state byte in a snapshot. So the same meaning is written three times as a literal, and the mouse path never says it relies on the same convention. The local `DIMOFS_X`, `DIMOFS_Y`, `DIMOFS_Z` and `DIMOFS_BUTTON0` in the anonymous namespace are the same kind of duplication.

I'll include platform/input_codes.h and use `kKeyDown` for both the key table and the button records. I'll change the X11 `read` and its header comment the same way, and widen `kKeyDown`'s comment so it covers mouse button record values too. A separate button constant would be pointless, because the game reads both through the same high-bit test. I'm dropping the local DIMOFS constants because they belong with the other shared input codes. I still need to confirm that the shared header, or something it brings in, defines `DIMOFS_X`, `DIMOFS_Y`, `DIMOFS_Z` and `DIMOFS_BUTTON0` with the same values (0, 4, 8, 12), and add them there if not. Otherwise this file stops compiling, or worse, silently picks up different offsets. `DIERR_NOTACQUIRED` and `WHEEL_DELTA` stay local.

The file's top comment has to change as well. X11 keyboard state now follows the server's raw key events whatever window has the focus, rather than being read afresh per call. I'll point the comment at x11_keyboard.h. Behaviour should not change at all: the values are identical. A test should pin that an SDL key-down sets its DIK byte to `kKeyDown` and a key-up clears it to 0. It should also check that buttons 1 to 4 produce records at `DIMOFS_BUTTON0` through `DIMOFS_BUTTON0 + 3` with value `kKeyDown` on press and 0 on release, and that other button numbers add nothing.